UTF-16 ↔ UTF-8 conversion of the description is slow on large frame texts, which can run to megabytes, whenever they are not almost pure ASCII. Greek, Cyrillic and similar scripts, and Latin text with scattered accented letters, fall back to handling one character at a time. Conversion should stay fast across mixed scripts, not only for ASCII.

Today both directions copy ASCII runs sixteen units at a time with SSE2 and decode everything else one character at a time. They work through a small stack buffer of kChunk units that stays in L1 and is appended to the result, so the result is never zero-filled or sized for the worst case. The per-character path branches on each character, so text that is mostly two-byte characters or lightly accented Latin pays that cost throughout. I want each chunk handled in whichever way suited the script mix of the chunk before. One way is blocks of sixteen: ASCII packed or widened whole, and Greek-like text written without a branch per character. The other, for text with scattered accented letters, first finds the positions of the non-ASCII characters and then copies the ASCII runs between them whole. Basing the choice on the previous chunk avoids a separate pre-scan.

More whole-step stores than the one full vector store can now run past a chunk's end, so I need to recheck that kSlack (32) still covers every store any strategy makes. I will reword its comment and the header comment to match. Tests should round-trip pure ASCII, pure Greek, Latin with sparse accents, surrogate pairs and mixed-script text whose mix changes across a kChunk boundary. They should also cover lengths that are not multiples of sixteen and characters straddling chunk ends.